The ship design window centres itself on the primary screen the first time it opens. It does this with its own hand-written code instead of the shared centring logic other windows use. The behaviour should stay the same: centre once, then keep wherever the player moves it when it is shown again. The logic should live in one shared place so it stays consistent.

Right now TFormShipDesign::showEvent holds a bool centred_. The first time the window is shown, it sets the flag and moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry(). Later shows skip this, so a window the player has dragged stays put. That is the right behaviour, but it duplicates logic the shared helpers already have, CentreOnScreen and ShowCentred. Other windows probably want the same centre-once rule.

I'll add a small CentredOnce class next to CentreOnScreen. It keeps the done flag and calls CentreOnScreen only on the first call. centred_ then becomes a CentredOnce, and showEvent calls centred_.Centre(this) before FormShow() and emitting Opened(), in the same order as now. The declaration of centred_ in the header has to change type. The QGuiApplication and QScreen includes are no longer needed here. Whether CentreOnScreen matches the old screen maths, including a missing primary screen, still needs a look. A test should check that the first show centres the window and a second show after moving it leaves the position alone.